Worker threads now hand their words back in two different forms. Sometimes it is a whole word table that gets merged, and sometimes it is a gathered batch. On top of that, the table has its own deferred-counting mode. That makes three routes to the same counts, and each needs its own upkeep and its own chances of counting differently. A worker table also builds an index, records and per-file state that are thrown away after the merge. I want a single way for words counted apart to reach the main table, with results exactly as if they had been added one by one.

Today, CountingContext treats a session with blnWordsByLine set as one that counts into a table to be merged. Such a session gets no host and has keepFiles false, and KeepsFolderFiles checks that flag. The table then offers three ways in for words that come in bulk. AddWordLater keeps a word's bytes and hash in deferredBytes_ and deferred_, and CountDeferred later counts them through the CountInOrder template, which applies the length limits and registers the current file. When gatherOnly_ is set, AddWordLater instead fills a WordBatch that TakeBatch hands over and CountBatch counts. Finally, Merge walks another WordTable in its order of first occurrence, with a before(k) callback for progress. On the worker side, a TablePool recycles tables that were reserved using an ExpectedEntries guess.

The need comes from duplication. A worker table carries a hashed index, records and per-file logging, yet the calling thread only reads each entry's word and count out of it. A batch already carries exactly that, and it is cheaper to build and to reuse. Having Merge, CountDeferred and CountBatch side by side means three loops that must agree on order, counts, live display and progress label.

I am making the batch the only interchange. AddWordLater always gathers into gathered_, and I drop the word on the spot when it is too long. A small TooLong check under the context's countingText does this, so CountBatch can count entries without applying the limits again. CountBatch takes over Merge's contract, including the optional before(k) that runs at each entry and once more with k equal to the batch size. CountDeferred, Merge, CountInOrder, the deferred buffers and gatherOnly_ all go. GatherInto replaces GatherOnly and simply reuses the memory of a batch, and NumGathered lets a caller see how much a batch holds. I could instead keep Merge and drop batches, but that keeps the heavy worker tables. I could also keep the deferred mode for single-threaded use, but taking the batch and counting it gives the same result, so that mode adds nothing. keepFiles loses its reason to exist, because no table is built to be merged any more. The hashing helpers probably need to move into a shared header so that batch and table hash words the same way, and the table file will then import them from there.

For edge cases, AddWordLater must leave the table untouched, with lngNumWords still 0 until the batch is counted. Counts larger than 32 bits must pass through a batch without truncation. The counts go to the current file, so folder runs still register ctx.run->strCurrentFile before counting. When a word list is being read rather than text, the length limits apply differently, and TooLong has to follow the same rules AddWordToList does.

Elsewhere, the parallel reader drops TablePool and ExpectedEntries. Prototype takes a BatchPool. blnWordsByLine gives way to blnGatherWords, a flag meaning that words go to a batch, and the comment on chkSuppressWords changes to say the calling thread shows the display. CountingContext reads the new flag, and every caller of Merge or CountDeferred moves to CountBatch. The header comments about SettleCounts should stop listing Merge.

The tests should pin two things. First, a word added through AddWordLater is invisible until CountBatch(TakeBatch()) runs, and it then obeys the same character-length rules and exceptions as AddWordToList. Second, a batch holding "big" with 5,000,000,000 occurrences, counted twice, gives a frequency of 10,000,000,000 that is credited to the current file.